Deleting an article and deleting an issue both ask "Delete …? [y/N]" but do it with separate, slightly different copies of the prompt logic. They report a failed read with different wording, and only the issue version keeps asking after a failed flush. Both commands should confirm deletion the same way, so answers, end of input and read failures behave identically.

The article delete command prompts inline. It writes the question, flushes `ctx.out`, reads one line from `ctx.in`, and raises "input/output error" under "read confirmation from stdin" only when `getline` fails and the stream is bad. It then trims and lowercases the answer and accepts "y" or "yes". The issue command has its own `confirmed` helper. That helper clears `ctx.out` after the flush and throws "the input could not be read" whenever `ctx.in.bad()` holds. The two copies have drifted, which is the real problem. I am putting one `presentation::confirm(out, in, prompt)` in a presentation header and having both commands call it. A shared helper is better than fixing each copy again, and probably other commands will want it too.

Each caller keeps its own prompt text, its `args.yes` bypass and its "Aborted." message. That leaves `<istream>` and `common/text.hpp` unused in both files. Tests should cover "Y", " yes ", "n", empty input and end of input (no), and a bad input stream (an error). They should also cover that the dry-run path never prompts.